The Skins menu does nothing today. It shows "(no stored skins installed)", and the active skin always reads None. Users cannot pick, enable or remember a skin. The program should apply the last chosen skin at start and keep the choice and whether skins are enabled. The skin file dialog should also reopen in the folder the user last used.

Right now the main window puts a disabled placeholder entry in the stored-skins menu. FormCreate calls setActiveSkinName(QString()) after LoadOptions, so the skin is always cleared. The skin state needs to persist, and this settings file is where every setting gets a small typed accessor over ReadSetting/WriteSetting under a named section. I'll add a "Skins" section constant and writers for LastSkin and Enabled. Their reads go into Options at load time, as the header comment says, so they only need setters here. SkinDirectory is different: it is read on demand by the file dialog and takes a caller-supplied fallback, because the sensible default (probably the data folder's skins/ path) lives elsewhere.

The rest of the work sits outside this file. A SkinWiring applies the remembered skin through a new applySkinAtStart hook instead of the hard-coded clear. The TForm1 setActiveSkinName helper and its test go away. Tests should check that choosing a skin writes Skins/LastSkin and that SkinDirectory returns the fallback when the key is unset.